When an update fails, support needs the kept run records, any traces and a listing of the attached USB devices. Today `mova-update log` can only print recent runs, so the user has to collect these pieces by hand and often misses some. The `log` command should also be able to write all of it into one compressed archive at a path the user gives. It should report what went in, warn about anything left out, and offer JSON output like the rest of the tool. The window's failure message should offer the same report.

Right now this file has its own reader. `readFile` checks the path with lstat, treats a missing file as holding no runs, and opens it through `openRegularFile` so a FIFO or a symlink in its place is refused. It then keeps the last `count` lines that parse as JSON objects. `readRuns` reads the rotated `.1` file first and the current one second, then reverses the result so the newest run comes first. `printLog` is the only user of this in the file. That is enough for showing runs on screen, but a support bundle has to read the same runs. If I keep a second copy of this careful reading inside the bundle writer, the two will drift apart.

So I am moving the run reading out of this file, probably to wherever `writeSupportBundle` lives, so both share one reader. `printLog` keeps calling `readRuns` exactly as it does now. This file then only needs the JSON line helper and the bundle header, and the QFile, deque, fcntl, stat and unistd includes can go.

The new `exportLog` is a thin front end. `writeSupportBundle` takes the target file, the store, the run count and the USB listing text, and fills a `SupportBundle` with the number of runs, the trace names that went in and the ones left out. I take the USB listing as a string argument rather than building it here, because `main` already knows the build's expected hardware version and can pass `usbListText(...)`. That also lets a test feed a fixed listing. In `main`, the `log` command writes the bundle when an export target is set and prints the log otherwise.

A few edge cases need care. If `store.folder` is empty because QTX_MOVA_NO_RECORD is set, I still write the bundle, since the device listing alone is useful, but I warn on stderr that it holds no runs. A failed write returns `Outcome::Internal` with the error passed through `shownText`. A trace the writer cannot include is a warning, not a failure. In plain mode the output is one line, "wrote FILE: summary". In JSON mode it is a single `export` event with `file`, `runs` and a `traces` array, so scripts can read it like the tool's other JSON output. The window side is separate: the failure box gets a button that only chooses a file and stays open, and the report is written after the run ends so it includes the record of the failed run.

Tests should check that a plain export reports the file and its summary, and that the JSON event has all three fields. A run with records turned off should still write a bundle and print the warning. An unwritable path should return the internal outcome. Running `log` without an export should print exactly as before.